Verification sometimes compares the wrong bytes. If a data-frame acknowledgement arrives late during verify, for example a copy sent after a spoiled frame, it is taken as the answer to the pending window request. The check then reads whatever window bytes were stored last, before the real display reply has come. This can give a false "Verify failed at address …" box, or a match against stale data. Only a display reply should end the wait for a verify window, and late acknowledgements should be ignored there. A clean image should verify to the single completion box.

Today `AtmelProgrammer` uses one atomic, `readyFlag_`, for two different events. When `Record` handles a display reply, it stores the bytes in `windowBytes_`, sets `blankFlag_` for an empty reply, and then sets `readyFlag_`. Programming waits on the same flag: `ProgramMemory` calls `AwaitReady(kDataAckWaitMs)` before each frame. The data-acknowledgement path in `Record` probably sets it as well. `VerifyMemory` clears `readyFlag_` before sending each `kCheckId` request, and `WindowMatches` calls `AwaitReady(kWindowWaitMs)` and then reads `windowBytes_`. So an acknowledgement that lands after the clear but before the display reply releases the wait early. `WindowMatches` then compares the previous window, or an empty one, against the image at `first`. Clearing the flag at another moment would not help, because a late reply can arrive at any point after the clear.

I could have `Record` remember which kind of reply set the flag and have `WindowMatches` keep waiting on a mismatch. That would be awkward with a single predicate-based `answered_.WaitFor`. Two flags are cleaner. `readyFlag_` keeps meaning "a data frame was acknowledged", and a new `windowFlag_` means "a display reply came". The display case in `Record` sets only `windowFlag_`. `VerifyMemory` clears `windowFlag_` per window, and `WindowMatches` waits on it. Each flag always goes with the same timeout, so I'll drop the `limitMs` parameter. `AwaitReady()` will use `kDataAckWaitMs`, and a new `AwaitWindow()` will use `kWindowWaitMs`. The header needs both declarations and short comments on the two flags.

`ResetState` has to clear `windowFlag_` along with the other flags, so a leftover reply from an earlier run cannot release the first window. A late acknowledgement during verify will still set `readyFlag_`, but nothing in verify reads it. `ProgramMemory` sets `readyFlag_` to 1 before its loop anyway, so that path behaves as before. The packing of `windowBytes_` into one value is unchanged, so a display reply still cannot be torn.

The test should reproduce the race on purpose. The node's verify reply gets a small delay. Each time the screen sends a verify request, a data acknowledgement (identifier 2, data 0x01) is injected into `programmer.OnReply` before the request is forwarded. The run must succeed and the only box shown must be the completion text. Before the fix, the early release would compare stale bytes and raise a verify failure.